When the categories list cannot be read from the working database, for example because the TabCategorie table is missing, the window should open with an empty list and show one message beginning "ERRORE NELLA LETTURA DELLE CATEGORIE". It must not fail silently or leave stale rows.

The existing test for listing, filtering, colouring and exporting categories only covers the path where the query succeeds, and it expects the message box to stay untouched. Nothing pins down what the window does when the query behind the list fails. I want that behaviour fixed: the user gets one clear error, and the grid has zero rows. The window's loading code probably needs a look to make sure the query failure is checked and reported before any rows are filled in.

The easiest way to make the query fail is to drop the table. I reset the open window, call DeleteTableDef on glDbOperativo for TabCategorie, and open a fresh window with apri(). I reuse the same test instead of writing a new one because the fixture and the message-box recorder are already set up there. The test checks that righe() is 0, that exactly one box call was recorded, and that its text starts with "ERRORE NELLA LETTURA DELLE CATEGORIE". I match only the prefix so that any detail the database appends to the message can change without breaking the test.